Tests that check what the headless screen shows each read its pixels out of the display's surface by hand, which is fiddly and repeated. Testing the dock bar's splitter tracker band on screen needs the same reading again. The window test fixture should offer one plain way to get an area's screen pixels row by row, so such checks are short and consistent.

Right now the dock context test flushes the headless cairo surface and walks rows by stride, unpacking each 32-bit pixel into an RGB value itself. I want the dock bar test to compare the splitter tracker's dithered band against a reference image, and then to check that the area returns to the button face colour after release. Copying that surface code a second time would spread the details of the cairo layout into more tests. The shared fixture already has a ScreenPixel(x, y) helper, so I'll add ScreenPixels(area) beside it. It loops y from top to below bottom and x from left to below right, giving the row-major order that MatchesExpectedPixels takes along with width and height.

Building on ScreenPixel rather than on the raw surface keeps any flushing and decoding in one place, though I still need to check that ScreenPixel flushes the surface first. Once that is confirmed, the dock context test can drop its cairo include and its loop. The output of the shared helper has to match what the hand-written loop produced, so the existing outline reference images keep passing. Vector order matters, because MatchesExpectedPixels reads rows of area.Width() pixels. An empty area just gives an empty vector.